Directory panels list at most a fixed 4096 entries. When a directory holds more than that, or when reading it fails partway, the extra entries are dropped without any notice, so the user sees a listing they take to be complete. Each entry also keeps its name in a fixed 260-byte buffer, so a longer name gets cut off. Panels should list every entry that memory allows and keep names whole. When a listing does stop short, for lack of memory or because of a read error, the user should be told how many entries were listed.

Right now each Panel gets a FileEntry* array of MAX_ENTRIES slots, and `capacity` is initialised to that constant. read_directory breaks out of its loop as soon as `count` reaches `capacity`, and it also breaks when `new_entry()` returns null. Nothing tells the user it stopped. FileEntry carries `char name[260]`, and callers fill it with snprintf, which quietly truncates. The tree filler already has its own grow-or-keep-old code for the slot array.

My plan is a single growth routine, `reserve_entries`, that the panel allocator, the tree filler, the directory reader and the tests all call. It refuses counts above INT32_MAX. It grows the array to at least double its size, allocates with nothrow, and copies only the first `count` slots. Having one routine removes the tree filler's private copy of the same logic. For names, I want `name` to be a pointer into the same pool block as the record, with `new_entry(name, len)` allocating `sizeof(FileEntry)+len+1` and copying the bytes in. That way each entry is still one allocation and there is no per-name heap traffic. `free_entry` probably needs no change, since it gives back the whole block, but I should confirm that. The existing MAX_ENTRIES constant stays as the starting size, renamed INITIAL_ENTRY_SLOTS.

read_directory gets a `truncated` flag that it clears before reading. It sets the flag when growth or allocation fails, or when find_next ends with an error other than no-more-files, and in either case it shows a message with the listed count. Test fixtures that built names in place have to own their name storage instead. Tests should pin down that slots survive growth, that names longer than 259 bytes stay whole, and that `truncated` is set on a failure.